When a board line in a kifu file has the wrong number of entries, the checker only warns that the line length is off. It never says where the slip probably is or what to type to fix it, and a single missing or extra 0 in a long run of 0s is hard to spot by eye. The checker should suggest the most likely repair: a missing 0, or one entry too many. It should offer that repair as an applicable fix and say how the file would check once mended, including how many other findings the same repair clears.

Today `Words::diagnose` handles a layout finding by pushing one WARNING built from `layout(f)`, and for SINGLE_HANDICAP it narrows the points to `f.point`. A LINE_LENGTH finding gets nothing beyond that warning. The search for the best one-entry edit belongs with the checker, not the wording layer. So I expect `KifuFinding` to carry a `KifuLineChange linechange` that holds the edit, where it applies, the run of equal entries it falls in, and the finding counts before and after. Whoever fills that field still needs a look. In this file I only turn it into words.

I add a private `linechange(f)` that returns one NOTE at `c.place` with `fix = {c.edit}`. I emit it right after the warning, and only when `f.linechange.edit.location.line > 0`. That way a finding with no change found stays as it is. I use a separate note rather than folding the text into `layout(f)`, because the fix belongs with the suggestion and not with the complaint, and `layout` returns only a string.

The wording depends on the direction. If `f.count < f.size`, a 0 is missing, and the text says where. It is at the end of the line if `atlineend` is set. It is "beside the 0 here" for a run of one. For a longer run it is among the N 0s from here to column `runlast.column`. When no run is recorded, that is `runlast.line` being 0, it just says "here". Otherwise the entry is one too many, either one of N equal entries in a run or this one entry. Then comes the outcome. With `left == 0` the file checks clean. With `refused`, the file now reads, with a singular or plural count. Otherwise it gives the new count against `before`. A parenthetical names `mended` other findings when there are any.

Tests should cover each branch of the text: end of line, a run of one, a longer run, no run, and the too-many case with and without a run. They should cover the three outcome forms and the mended suffix being present or absent. They should check that the note carries exactly `c.edit` as its fix, and that no note appears when the edit line is 0.